When a season archive file is created, its rename to the final name is not forced to disk. After a power cut, contracts may end up in a file still under the working name. The final name must be durable before any contracts are written.

Today `cree` builds the file under a working name and renames it. It then calls `efface()`, which probably clears the working-name bookkeeping, and returns true. A rename only changes the directory entry. Until the containing directory is flushed, the kernel may lose that change on a power cut, even though the call has returned. `archiveSaison` then writes contracts into the file and deletes them from the live database. I am making the archive connection commit with `PRAGMA synchronous=FULL` there, but that only helps if the file is found again under the expected name. So right after the rename I open the directory of `fi` with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. Qt has no call for syncing a directory, so this needs `fcntl.h` and `unistd.h`.

I treat this as best effort. If the directory cannot be opened, or `fsync` fails, `cree` still returns true rather than failing a file that was created. That is an edge case on filesystems that reject directory syncs. A power-cut guarantee cannot be tested directly. A test should at least pin down that `cree` still succeeds and leaves the file under its final name and not the working name.